Today a PNG that is not indexed (grey, RGB, grey with alpha, RGBA) is refused with the not-256-colours message, and so is a BMP at 16 or 24 bits. Users want these pictures converted instead, with their colours turned into indices like an indexed picture's. The record tests should expect the faults these files really have, not a refusal by kind.

Right now read_png_header stops at a valid IHDR of a non-indexed picture and returns kNot256Colours. That is why the record table expects kNot256Colours for the RGB file, both with a rectangle outside and with no cells. Once true colour is read, the header passes, and the RGB fixture becomes an indexed file's IDAT under an RGB header. Its rows are then too short. Because a true-colour picture is indexed whole, the palette of any record, even an empty one, is the whole picture's, so the data is decoded either way. The "rectangle outside" case should now report the outside-the-picture message, since the window check still comes first. The "no cells" case should report the broken message for the short data, where before it reported the not-256-colours message. I add a comment saying this.

The reader test table and the BMP depth records probably need the same kind of update, with kBroken and kCutShort replacing the refusal by kind. The tests should pin down that message order.